The device pages in the browser test assume every attempt has record tables. Some attempts end before any record is read or written, and the page is expected to show a short note for those instead. The test should check that note for such attempts, and still prove that at least one attempt actually has its records checked, so the check can't pass vacuously.

The loop in TheDevicePagesShowEachAttempt goes over each attempt block on the device page. It compares the summary line with the ledger row, then looks up the written hard_id and rxaddr cells and the read hex cell through `one(...)`. For an attempt where both `record_read` and `record_written` are empty, the page probably renders no record cells. In that case those lookups fail. They also say nothing about what the page should show. The page should instead say "None read or written: the pass ended before." in the records field, so I check that through `field(a, "records")` and skip the rest of the record checks for that attempt.

Skipping carries a risk. If the fixture data, or a bug, made every attempt look record-less, the loop would pass without checking any record cells at all. So I count the attempts that do reach the record checks in `with_records` and require at least one after the loop. I keep the existing "–" fallbacks for an attempt that has only one side, read or written, because that partial case still shows the tables. The page renderer probably needs a matching change to emit the records note. That is worth a look.